Copying a batch to a slow phone spends extra round trips on files the device already has. Each file is checked for existence before the copy is called, and the copy then opens the source and checks it before it looks at the destination. On a phone where every call is slow, those calls add up. A file already on the device should be skipped with a single check of the destination, and it should stay untouched whatever has happened to the library's copy of it.

Right now copyNativeFile opens the source without blocking, checks its type and size against options.offset, and works out the length. Only after that does it open the destination folder, fstat it for the FolderId, and fstatat the name to return AlreadyThere when Overwrite::No is set. The copy lane adds its own platform::fileExists call on the destination before it even calls copyFileChecked. So a file that is already on the device costs a separate existence call in the lane. A file that is not there yet costs the lane's fileExists plus the copy's fstatat. On a FUSE-mounted phone each of those is a full round trip.

I'll move the opening of the destination folder and the Overwrite::No existence check to just after the target is split, before any work on the source. Then the copy itself is the single authority on "already there". The lane drops its fileExists pre-check, sets Overwrite::No, and calls copyFileChecked every time. An alternative is to keep the lane's check and skip the one in the copy, but that leaves a window between checking and creating, and every caller would have to repeat it. Checking inside the copy on the directory descriptor keeps one place and one call.

One behaviour shifts: an existing destination now wins over a missing, too short, or unusual source, so the result is AlreadyThere where it used to be a source failure. That is what I want, since the device's file is left alone either way. I need to confirm that the lane's counts() still leaves AlreadyThere out of the failures, because those results now reach it. A missing destination folder is also reported before any source problem. Tests should cover an existing target with a missing source giving AlreadyThere/EEXIST, a dangling symlink at the target counting as present (AT_SYMLINK_NOFOLLOW), and the lane making no separate existence call.